The printed sheets' tests check that names sit clear of lines and that leaders are right. They do not check dimension lines at all. A label or another length can land on a dimension line or on its end dots, so the crew reads the wrong number as the measurement. Nothing checks either that each span between the dots is printed with its own number.

I want the generated-orders test to check both things on every page that has dimension lines. Layouts that are not yet fixed should have their faults reported, not failed. I also want a summary line, and the test should cover orders whose layout is shown a quarter turn.

Today the SheetNames test builds a batch of generated orders. For each sheet it runs CheckPlacement, CheckArcLabels and the seam and leader checks, then prints totals for pages placed clear and leaders checked. Dimension lines get no treatment of their own. A dimension line is a solid line with small round marks at its ends and between spans, and each span is measured by a number. Nothing asserts that other text stays off that line and its marks, or that every span's number was printed. On the printing side, marks now go through a Mark call on the label canvas, which counts them as obstacles in OnLine and for leaders. That only matters if a test would notice a text laid over them.

The page checks helper now has ReadDimensions. It finds the round marks and the solid non-dash lines carrying them. It gives each dimension its Spans and Measured counts, and the set of text indices that are its own values. I assume DimensionFaults(read) reports texts or other lines over a dimension. I still need to confirm its exact output. On my side of the work, I walk each page, skip pages with no dimensions, and tally pages, lines, spans and measured spans. I add a fault for any dimension where Measured is below Spans, naming the line by its endpoints so a failure can be found on the page. A page with no faults counts as clear.

The firm's single layout still puts its labels across its dimension lines, and fixing that is separate work. So I don't skip those sheets or loosen the check for everyone. I pass an `enforced` flag that is false only when the sheet name is "firm single layout". Enforced sheets call ADD_FAILURE with the order, sheet, ppi and page number. The message also gives the fault count and the first four faults, so a broken page doesn't flood the log. Unenforced sheets print the same text, but only for the first five such pages across the run, which I track with a Shown counter. The known faults stay visible without drowning the output, and the flag gets flipped once that layout is fixed.

I keep the counters in a DimensionCount struct, as ListedPlaces already does for placement. I create one dimensions instance per test and thread it through every seed and sheet. After the loop I print how many pages with dimension lines were clear of other text, out of how many, plus the line count and measured spans over total spans. That shows whether the check is actually biting, and not just seeing zero dimensions.

The order generator now turns half the layouts a quarter turn, three seeds of every six, by setting TypeLineVector. In that case the panels run across the page and the dimension lines move with them. I want to be sure the turn actually reaches the documents, because otherwise the turned orders would just repeat the others. So right after MakeSheetDocuments I expect docs.Workshop->Settings.TypeLineVector == 1 to match order.QuarterTurn, with a message that the quarter turn was not taken.

Edge cases: pages without dimensions don't count toward Pages or Clear, so the ratio only covers pages that draw them. A dimension can be partly measured, and then both its span totals and its own fault show that. Several dimensions on one page still give a single page-level report. The test should pin down that, on every enforced sheet of every order, turned or not, no foreign text touches a dimension line or its marks, and every span carries its own number.